The Windows entry-point file still has several `if` and `while` statements whose single-statement bodies have no braces. That breaks the project's brace style, and it makes it easy for a later edit to add a second line that silently falls outside the loop or condition. Every such body should be braced, with no change in behaviour.

The file has four unbraced single-statement bodies. In `ArgumentText`, two `while` loops advance `i`. The first skips an unquoted program name up to a space or tab. The second skips the whitespace that follows. In `PrintVersion`, an `if (own)` guards `CloseHandle(out)`. In `wWinMain`, an `if (arguments == "--version")` returns `PrintVersion()`. Each body is one statement today, so they behave correctly. The risk is maintenance: anyone who adds a statement under one of them, such as logging inside the skip loop, gets code that runs only once or always, without any visible cue. I am wrapping each body in braces and leaving the conditions, bounds and return values exactly as they are.

The quoted-name branch of `ArgumentText` is already braced, so only these four sites need touching. There is no behaviour to test beyond what already exists. At most, a quick check is worth doing: `--version` still prints and returns 0 on a successful write, and an argument string with leading tabs or spaces is still stripped before reaching `RunConsoleWindow`.